The demo script test only checks that the scripted walk leaves the site file and its pictures under out/. When the demo runs against replayed Wi-Fi scans, the save should also write a sidecar next to the site. That sidecar carries what the site file cannot hold, namely the adapter's frequencies and noise readings. Today nothing confirms this sidecar is written with real content in the Wi-Fi run and without it in the plain run. A regression there would go unnoticed.

RunDemo drives the demo the way scripts/run does. It copies the example site into out/, runs the script, and then walks the scratch folder. It skips out, script.txt and stderr.txt. It insists every other path starts with "out/". Any PNG must load as an image, and anything else must be exactly out/demo-site.ksf. Both demo tests share this helper. With the replayed Wi-Fi dump, the save should now leave out/demo-site.ksf.meta.json beside the site, and the final check would then fail.

I'll give RunDemo a sidecar flag that defaults to false, so the plain survey test keeps its call unchanged, and have RunsWithReplayedWifiScans pass true. I don't want to simply tolerate the file. I want to assert on its contents. I'll read site + ".meta.json" and check that the "bssids" and "noise" keys appear exactly when sidecar is true. The file listing then accepts the meta file only when sidecar is set, and otherwise it still demands the .ksf name.

In the non-Wi-Fi case the sidecar may exist anyway, perhaps holding only access points or report fields, or it may be missing. ReadText probably yields an empty string for a missing file, which would satisfy the negative checks, but that needs a look. If the plain demo does write a meta file, the listing check would flag it, and that would expose a real difference in behaviour. The key checks are plain substring finds on the quoted names, which is enough to show the scanner's details reached the sidecar without tying the test to its layout.